The patch document can reorder an area by signal flow or move one module to another's place, but only by doing it at once. Nobody can first ask what the renumbering would be, for example to build an undoable step or to show it beforehand. There is also no way to ask which module comes just before or after a given one in processing order. Listing an area's late connections can grow with the square of the patch, because a net joining many outputs to many inputs produces every pair. I want renumberings that can be computed without being applied, a neighbour lookup, and a late-connection listing that can be capped and says whether it was cut short.

Right now OrderBySignalFlow and MoveModule each compute a TRenumbering from the area's dumps and apply it straight away through Renumber. The only way to learn the mapping is to change the patch. The computation already exists as the free functions SignalFlowOrder and ModuleMove. So the fix is a const member for each that only returns the map, with the mutating member calling it and then Renumber. Both raise ERenumberError before anything is touched, so a caller gets the error without side effects. The likely client is the main window, which probably wants the map in hand before pushing an undo step. I avoid a "dry run" flag on the mutating calls because a separate const query is clearer and is usable from const contexts.

NeighbourInOrder forwards to the free function of the same name over the module dump. It returns Index itself when no module lies Step places away. It does no IsArea check. For that reason DumpOf moves into the header as an inline and I change what it falls back to. The old local version sent anything that was not AreaPoly to the common dump. The new one sends anything that is not AreaCommon to the poly dump, so code 2 reads as poly as the comment says. The local copy in the implementation file has to go, or it would clash with the header one.

LateConnections gains Limit, defaulting to SIZE_MAX, and an optional Complete out-flag, and passes both to the free function. That function sets Complete to true first and to false once the list has reached Limit and another pair is met. For a non-area code the member still returns an empty list but must also set Complete to true, so callers never read an unset flag. With the defaults, existing callers are unaffected.

Tests should pin down several things. SignalFlowOrder and ModuleMove return exactly the map the mutating calls then apply, and leave the patch unchanged. Duplicate indices, or From or To naming no module, raise ERenumberError without any change. LateConnections with a small Limit gives at most Limit pairs with Complete false, and with a large enough Limit gives all of them with Complete true. NeighbourInOrder gives back Index at both ends of the order.